When a host calls the plug-in's run with zero frames and MIDI arrives in that call, the events are not lost, but they end up handled after the events of the following run. So if a chord arrives in an empty run and the next run opens with sustain off and all notes off, the panic is applied first and the chord starts afterwards and keeps sounding. Hosts do run with no frames, for example around restores or parameter flushes. Events must keep the host's order across runs, so a panic ends every note sent before it.

So far this test file only pins down SysEx ordering: a voice dump sent after a bank dump in the same run has to win over it, and one sent before it is overwritten, under both worker modes. Nothing covers notes from a run of no frames. The symptom points to queueing. Events that arrive with zero frames are probably held back and then placed behind whatever the next run brings, not ahead of it. The fix belongs in the plug-in's event handling and still needs a careful look there. What matters to me here is a test that fails on the current behaviour and states the rule.

The test needs a voice that goes quiet fast once released, otherwise "ended" and "still ringing" look the same a second later. I set the release control of each of the four operators to its maximum, the port at 23 + 17·op + 16, which the code comment calls the fastest release. Then I run one normal block, queue a C major chord at frame 10, and call Run(0). In the panic case the next run starts with CC64 at 0 and CC123 at frame 0. I let 690 blocks of 64 frames pass as roughly a second, then measure the peak of both outputs over another 100 blocks with a small Peak helper. That helper needs std::fabs, so cmath comes in.

There is an edge case that would make the test lie. If the plug-in simply dropped events in empty runs, the panic case would be silent too and would pass for the wrong reason. So the same scenario without a panic comes first, as an ASSERT that the sound stays above 1e-3. That proves the notes do arrive. Only then do I EXPECT the panic case to fall below 1e-4. I keep this test outside the worker-mode parametrisation because it involves no worker. The file's header comment should widen from SysEx alone to event order across runs in general.

A related caller elsewhere in the project runs zero-frame blocks during its sound check and sends sustain-off and all-sound-off on every channel before playing a chord. It depends on that ordering holding, so it is worth checking against the fix.